When the strength changes in a window, the processed view takes too long to catch up. The update first blends into the result, then makes a float display image from it, runs the monitor transform over that image, and only then uploads a texture. That is several full passes over a large photo for every change. It also overwrites the display image, which should go on holding the photo for the other view. I want the processed view's 8-bit picture made directly from the blend. It must look the same on screen, and the photo's picture must stay as it is. Headless runs should behave as they do now.

Today `PhotoCreator::UpdateImage` has two paths. The preview path, taken in preview mode or while brushing or erasing the mask, writes the composite straight into `displayImage`. The other path blends into `resultImage`. After that, if `applyToDisplay && displayWanted`, it calls `MakeDisplayImage(resultImage, displayImage)`, applies `ColorTransformRgbaParallel` to `displayImage` in place, and ends with `UploadImageTexture(displayImage, processedTexture)`. So one strength change costs a blend, a float copy into the display image, a colour pass, and an 8-bit conversion during upload. It also leaves `displayImage` holding the result instead of the photo. The current test encodes that by expecting `displayImage` to be all 0.4375 after the update.

The cost comes from making the screen picture in stages. I'd rather the blend's own threads write the final 8-bit RGBA picture through the monitor transform, using both `rgbaTransform` and the tabled transform, while they fill `resultImage`. That picture then goes into `processedTexture` as a texture that owns its bytes. I'll take its memory from a pool of blocks that the GUI thread returns once the previous picture has been uploaded, so rapid slider moves don't allocate each time. The other option is to keep the float display image and just speed up the transform. That still leaves the extra passes, and it still overwrites the photo's picture, so I'm not taking it.

This only applies when the picture will actually be shown, meaning `displayWanted` and `textureUploadsEnabled`. Headless runs and `applyToDisplay == false` keep the old path and the old upload. The preview path keeps writing into `displayImage`, because the mask preview has no monitor transform, but when shown it converts that into a picture for the view instead of uploading. `resultComposed` has to be false until the fused blend has actually filled the result. If taking a block or drawing fails, the update has to report the same compose error as before. The upload at the end has to be skipped when the picture is already in place. The block pool should be released when the image buffers are freed.

In this test file, both tests need `textureUploadsEnabled = true` to act like a window. Otherwise they would only exercise the headless path. I'll add a small helper that checks the processed texture is 8-bit, has the display's width and height, and holds one grey level in every pixel with opaque alpha. The expected grey comes from rounding the float value times 255. 0.4375 gives 111.56, which rounds to 112. The blended 0.46875 gives 119.53, which rounds to 120. The mask preview's 0.25 gives 63.75, which rounds to 64.

The tests should pin down six things. After a blend, the view shows 112. `resultImage` is still 0.4375. `displayImage` stays the 0.5 photo. In the mask-preview cases, the texture's second byte is 64 and the result is left alone. In the non-preview cases, the pixel I check, probably the display image's, stays 0.5. There, `ShowsGrey(120)` should be true exactly when `applyToDisplay` is set, because otherwise the view keeps the photo.